Reading a BMP can use twice the intended strip memory when two reads run at once, because each one takes a full strip buffer. Combined use should stay within one strip's worth of bytes, so that peak memory during image conversion remains bounded and predictable.

Today read_direct_rows sizes its strip as kBmpStripBytes divided by the row stride, with a floor of one row, and allocates stride times that many rows. The comment I am adding says two threads may read at once. If so, each one holds a full strip, and peak use is two strips instead of the single strip the constant is meant to bound. The writer side faces the same issue with its overlapped buffers, and there I am halving the rows per strip. I want the reader to follow the same rule: each reader takes half of kBmpStripBytes, so both together hold no more than one strip.

I considered sharing one buffer or a global budget. That would need locking and coordination that the call does not have, so halving the division is the simplest fix. The edge case is a very wide row, where stride exceeds half a strip: the max with 1 still gives one row per strip, so that case can go over budget, just as before. A test should check that the rows decoded are unchanged across a few widths and heights, including the one-row-strip case.